The directory-walking code in the uncache tool keeps its own private copy of a directory-stream owner. Other parts of the project carry near-identical copies of the same beneath-root opening and directory helpers. I want one shared set of these helpers that every tool uses, so fixes land once and the copies cannot drift apart.

In this file a local `DirStream` class wraps `fdopendir`: it closes the descriptor if `fdopendir` fails and calls `closedir` in its destructor. It sits in the anonymous namespace next to `report` and `walk_directory`, and the file takes its beneath-root helpers from "uncache/beneath.h". Another module has its own `DirStream` (with `fd()` and a `next()` that skips "." and ".."), plus `open_dir_beneath` and `open_regular_at`. Those now move into "support/beneath.h", beside the openat2-based `open_beneath` and `open_regular_beneath`. So this file should include that header and drop its local class.

The shared class has the same ownership behaviour as the local one, so the construction path in `walk_directory` keeps working. I still need to confirm the shared class exposes `get()`, or switch the callers to `fd()` and `next()`. With `next()`, the loop's own dot-entry skipping becomes redundant. I also need to check the remaining uses of the "uncache/beneath.h" helpers against the signatures in the support header. A walk test over nested directories, symlinks and an unreadable directory would confirm the cached-file count is unchanged.